The find and find-and-replace windows always open as child windows inside the main window's workspace. That includes when the editor they act on is the Spanish text editor, which is a window of its own. As a result, the dialog and the found text can end up behind or away from that editor, and clicking the dialog brings the main window up over it. Over such an editor, the dialogs should stay in front of it and over its text. The "not found" message should belong to that editor. Over a workspace editor, they should remain workspace children as before.

Right now VentanaBuscar::setVisible adds the window to the main window's QMdiArea the first time it is shown. After that it keeps the QMdiSubWindow for good, whatever the target editor is. For the Spanish text editor, which is a top-level window, this places the dialog inside the main window, out of sight of that editor. Activating the dialog then raises the main window above the editor. The miss message in buscarEnEditor also has no owner. My plan is to decide on each show, based on EditorDestino()->isWindow(). For a top-level editor, the dialog becomes a Qt::Tool window whose owner is set to the editor, so the window system keeps it in front without raising the main window. For a workspace editor, it goes back into the workspace. A plain stay-on-top flag would cover every application, so I prefer ownership by the editor.

This means switching in both directions. Moving out of the workspace needs a helper, salirDelArea, that detaches the widget from its frame, which then goes away. subVentana() must return nullptr while the dialog is its own window. When the dialog is re-added to the workspace, the activation connection must not be attached a second time, so I guard it with a flag. mostrarBuscar has to hide the dialog when it is reopened for a different editor. It must position the dialog over the editor's text through a new colocarSobreEditor, and a dialog that is already shown should be brought to the front. MsgBox gets the editor as its parent. The tests should check several things: the window type is Qt::Tool, the transientParent is the editor's handle, the position falls within the editor's geometry, a match is selected or replaced, a miss shows a message parented to the editor, and the dialog becomes a workspace child again for frmEdito2.